Game logic (waves, weapons, indicators, score counters) reads the engine's frame clock directly. Gameplay time should instead come from its own clock, separate from the frame clock. That way game time can diverge from frame time, for example when paused. The wave tests should read gameplay time from that clock.

Right now everything reads quenth::Quenth::currentTime and quenth::Quenth::sync. That includes Game::nextWave, TextIndicator, ScoreCounter and PlasmaGun, and the tests read the same statics. So gameplay time and frame time are the same value. There is no way to stop or scale game time without also affecting UI pieces like the reticle and the fader. I am moving game logic onto quenth::GameClock::currentTime and GameClock::sync. The frame clock stays in Quenth for the reticle and fader. I am not adding a pause flag inside Quenth, because that would still leave one shared time.

The test fixture has to keep both clocks in step. setTime writes both currentTime values, and advance updates both sync values. The test for the first wave reads start from GameClock::currentTime. It should still expect nextWaveTime to be start + 5000.0f. It also needs to include GameClock.h. The Powerup, Weapon and GameLoop tests get the same treatment. Any other readers of Quenth::currentTime in game code still need a check.